A report layout can declare the client-activity list parameter (P_ATIVCLI) without its companion flag (P_TATIVCLI). The binding sets that flag without checking that the layout declares it, so the half-declared pair is not handled cleanly. When a user prints such a report, the run should stop with the message "Parâmetro 'P_TATIVCLI' não encontrado.". No PDF should be written, and the dialog should not keep the parameters from the abandoned run. This matters because a broken layout should fail clearly and name the parameter it lacks. The binding tests should cover this case.

The binding tests build their layouts with writeLayout. Today it takes only a boolean: either every name in kAllNames goes into the layout's params, each with its type from the part after the colon and "string" as the default, or the params array stays empty. The fixture rewrites the second and third report files as "Todos os nomes" and "Nenhum nome". With only those two, I cannot build a layout that declares part of a pair. So the case where the activity list is present but its flag is not has no test at all.

I will give writeLayout an optional list of names, empty by default, and always loop over kAllNames. A name is kept when allNames is true or when its base name, the part before the colon, is in the list. The two existing calls then behave the same. Filtering the table, rather than passing in ready-made param objects, keeps each name's type coming from the one table. I will reuse the fourth JSON file in the report folder for the new "Meio par" layout, with only P_ATIVCLI and CLIENTE. CLIENTE is probably needed so the binding gets as far as the activity step. I still need to check that the folder has at least four JSON files, because files[3] is indexed without a check. The binding code in the form probably also needs a guard or lookup that reports the missing name and abandons the run. That lives outside this test file and needs its own look.

The new test opens the form and selects index 3 in cbbReportNames. It points ReportOutput at a PDF in a temporary directory and triggers sbtPrint. It should check three things. TakeMessages must return exactly the one message naming P_TATIVCLI, so an extra or reworded message fails the test. The PDF must not exist. rpddPadrao must not report HasLastParams, which shows the dialog gave up instead of handing parameters to the print.

One edge case is name matching. The list is compared against p[0], so typed names such as the date entries would match on their base names. Neither name in the new layout carries a type suffix, so both get the default string type.